The recording tests only ever feed the line tap from the thread that runs the test. In the running program, though, octets come from another thread, and a consumer thread frames them and passes records to the sinks. Nothing checks that path today. I want coverage showing that, with the tap started, octets tapped from a separate thread reach a sink as whole records in order, that a record still under way when the tap stops is delivered as truncated, that sinks get flushed, and that no octets are lost.

The existing RecordingTest cases drive CLineTap and the pcapng recorder synchronously. None of them calls Start and Stop with a producer on another thread, so the threaded consumer is never exercised. I'll write a test that starts the tap, runs a producer thread that taps the kRead bytes 100 times, each split 7 then 11 octets so the frames must be reassembled, and then taps 5 Received octets that never complete. Then I join the producer and call Stop. Joining first means every octet is queued before the stop, so the final partial read is deterministically the in-progress record that Stop hands on.

The sink runs on the consumer thread, so it pushes records into a vector under a mutex, and the test reads the vector under the same mutex. I'll assert 101 records, the first 100 matching kRead exactly and in order, the last of kind Truncated, at least one Flush, and LostOctets equal to zero. I'm using at least one flush rather than an exact count because how often the consumer flushes is its own business.

The recorder's OnError setter currently writes m_OnError without taking m_mx, while the write path probably reads it on the consumer thread. I'll move it out of line and assign under the lock so setting the callback doesn't race with a writing thread. The test needs mutex and thread included.